The setup dialog can only point the application at a PACS over classic DICOM, and its settings file keeps only that address and the printer and debug options. Sites whose archive is reachable only over DICOMweb have nowhere to store a base URL, login, certificate options or a time-out. These have to survive a restart alongside the existing keys. A password or token should not end up in a file that other local users can read. Files that hold no credential should keep being written as they are today.

Today LoadSettings reads the text keys listed in kTextKeys, converting each with TextToUtf8 and falling back to the defaults in SetupConfig, and then reads the Debug boolean. SaveSettings writes the same keys into the settings section and calls file.Save() with no arguments, so nothing on this side controls the permissions of the written file. The DICOMweb fields are being added to SetupConfig with defaults: remoteProtocol "DICOM", a local base URL, webAuth "none", webVerify true and webTimeout "60". They need a place in both functions.

I could append the new text keys to kTextKeys. But then they would be written before Debug, and I want them after it. A second table, kWebTextKeys, run through the same loop shape, keeps the existing keys in their order. webVerify is the only boolean among the new keys, so it gets its own ReadBool and WriteBool. webTimeout stays a string, like the ports, so parsing and range checks happen wherever it is used, not here. Any key missing from an old file falls back to the struct defaults, so old files load unchanged.

For the credential, SaveSettings works out whether webPassword or webToken is non-empty and asks IniFile::Save for owner-only access in that case, and otherwise keeps the access the file already had. Save has to accept that argument, so IniFile needs that change too. The header comment also says a file that was owner-only before stays so after the password is cleared, which is up to that AsBefore handling. Tests should cover a round trip of every new key, defaults for missing keys, and the file mode with and without a secret, including clearing a secret afterwards.